Several tests start a run with a chosen system temp folder (TMPDIR) and TEMP unset or empty, and each repeats the same save, set and restore of the environment by hand. This nobody-user test should start its run the same shared way, with TEMP empty, so the tests read alike and cannot drift apart.

Right now this test saves TMPDIR, sets TEMP to an empty value, points TMPDIR at the shared folder, lists a.tif with kPages, saves into run.out, starts, and then puts TMPDIR back. Another test does nearly the same dance but unsets TEMP instead. I want one method on the run fixture that takes the system folder and a flag for empty versus unset TEMP. The flag matters here: this test deliberately uses an empty TEMP, and the other test unsets it, so a single fixed choice would change one of them.

With the method, the environment changes only around the start itself, after the file is listed and the output folder chosen. That is a little tighter than before. As before, only TMPDIR is put back and TEMP is left as the method sets it. The assertions stay unchanged: the closing box must still read "Done.\n1 of 1 file was not converted completely.", and the details check still has to pass.